Kit edits in the document cannot be taken back. Renaming kits, setting or clearing pad and hi-hat sounds, copying or moving kits and pads, taking page edits, and changing the chains are all one-way. An import that loads every kit, the chains and the global settings cannot be undone either. Each user edit should become one undo step. Undo should restore the document exactly as it was before the edit, and redo exactly as it was after. An edit that changes nothing should leave no step, and a whole import should undo and redo as a single step.

The document tests today check agreement after random edits. After each random edit they confirm that a kit's images, its record, its pad and link lists and its name in the name list all say the same thing. They build on helpers such as randomPad, randomKitPage, images and disagreement. The document is now gaining undo: a recorder that edits report into, scopes that group what an edit touches into a step, and a kept copy of each kit as it stood before. That needs its own tests, and agreement alone is not enough. An undo can leave a kit internally consistent and still wrong.

So I want a way to say "the document is exactly what it was". I will serialize the whole thing into one QByteArray. For every kit, that covers its images, record name, listed name and index, and each pad from both the record and the pad list. Each pad goes through kitrecord::packKitPad, plus the sound name and file strings that packing does not carry. It also covers the base and pedal blocks packed, with the hi-hat file and name strings, then the link groups and the four effect lists. After the kits comes the chain list as raw struct bytes. Comparing bytes beats comparing fields one by one. Nothing gets quietly skipped, and I don't depend on equality operators these structs may not have. The raw chain bytes assume the copies carry the same padding, which I expect but should keep in mind.

The main test follows the existing random pattern with a fixed seed over 300 rounds. Each round picks one of fourteen edits: rename, pad sound, hi-hat sound, clear kit, clear pad, copy kit, copy pad, move kit, kit page, pad page, markUnusedControls, chain step, chain switch, and renaming several kits. Around each edit I record the bytes before and after. If the bytes changed, exactly one step must appear. If they did not change, no step may appear. That catches both a renameKit that returns early after a scope already opened, and a renameKits whose scope opens before it knows anything changed. Then I undo at once and expect the before bytes, check agreement, redo, and expect the after bytes.

Undo and redo mutate the document themselves, so they must run with the recorder paused. Otherwise they would record steps of their own. Roughly one round in four instead walks back one to three steps and forward up to three, with agreement checked after each. That tests steps undone out of the order they were made and redone after other undos. A fresh edit clears the redo list, as a real history would. At the end, undoing everything must give bytes equal to a fresh document started from the same kits with the chains reset. This is the strongest check that nothing drifted across hundreds of steps.

A second test covers loading. A load clears the kits, takes each loaded kit, then takes the global settings and a chain block. Run outside any scope, it must leave no step at all. After restoring the document, I run the same load inside a scope named "IMPORT". Exactly one step with that name must appear, and the kits must still agree. Undoing it must bring back both the document bytes and globalSettingsBytes. Redoing it must restore the after bytes and a record level of 99. The global settings sit outside my byte dump, so they need their own comparison here.

One last point is that the file's opening comment should say that the edits are also checked as steps.